When a file is named on the command line, it goes into the input field exactly as typed, often as a relative path, and no output name is proposed. Opening the same file through the file dialog gives a full path and a suggested output name. Launching from the command line should behave the same way.

Right now main copies argv[1] into formMain.EditIN after converting it with QString::fromLocal8Bit. Then it schedules TFormMain::BitBtnGOClick with a zero-delay single shot. The text is stored as given, so a relative name stays relative. The output field is left as it was, while the file-dialog path probably fills it in. So a command-line run starts from a different state than a dialog pick. A relative path may also break if the working directory changes later.

I will pass the argument through QFileInfo and use absoluteFilePath, which needs the QFileInfo include. After that I will call ProposeOutputName on the form so the output name is derived the same way the dialog does it. That method probably has to be made public, or pulled out of the dialog handler, in the form class. It must run before the queued GO click.

A test should check two things: a relative argument ends up as an absolute path in EditIN, and the output field is filled with a name beside the input before processing starts.